On a high-DPI display the GPS monitor screen is laid out wrongly. Its buttons and text boxes take their positions and sizes from the monitor's layout numbers as raw pixels, so they come out too small and crowded next to fonts that are scaled up. The label drawn near the bottom is placed with the same raw numbers. The rest of the program is moving to layouts written in 96-DPI units and scaled to the display. The monitor screen should follow that rule so it looks right and lines up at any scaling setting, and stays unchanged at 100%.

Today the monitor screen treats its layout as device pixels throughout. MakeControl passes a MonitorRect's X, Y, Width and Height straight to CreateWindowExW. OnMonitorCreate reads the child window's client size from create->cx and create->cy and gives those pixel values to the layout code. OnMonitorPaint takes GetClientRect's bottom to work out MonitorLabelY and draws at MonitorLabelX without scaling. The layout constants are probably authored for 96 DPI, so anything above 100% mixes unscaled geometry with fonts that the shell now builds for the window's scale. Those fonts are made with MakeShellFonts using WindowScale, and they carry a Scale.

My approach is to keep all monitor layout arithmetic in 96-DPI units and convert only at the edge where it meets Win32. The shell's main window, the logging window and the plot panes already do this through Shell().Fonts.Scale, its ToDevice and FromDevice, and ClientSizeIn96. So MakeControl converts the MonitorRect to a Rect, using Left/Top plus Width/Height as the right and bottom, and scales it with ToDevice. I scale the whole rectangle rather than each field on its own so that it is rounded the same way as MakeChild in the logging window. OnMonitorCreate converts cx and cy back with FromDevice before any layout runs. The paint handler gets its client size through ClientSizeIn96, computes the label position in 96 units, and converts X and Y with ToDevice for TextOutW. I could have scaled every constant inside the core monitor layout, but that would push Win32 knowledge into shared code and break from the pattern used elsewhere.

One edge case is rounding. Converting the size with FromDevice and then scaling each placed rect back with ToDevice can be off by a pixel at fractional scales, so controls anchored to the bottom or right edge should be checked at 125% and 150%. Another is order: Shell().Fonts must already hold a valid Scale by the time the monitor child is created. MakeShellFonts runs early in OnMainCreate, but I still need to confirm the monitor window is never created before that. Any resize or DPI-change path in this file that repositions controls would need the same conversion, and that still needs a look.

Tests should pin down three things. At scale 1.0 the control rectangles and label position must be unchanged. At a scale such as 1.5 every control rect and the label origin must be the 96-unit values multiplied by the scale. And converting a client size to 96 units and feeding it to MonitorLabelY must give the same label position as the layout expects.